When a damaged package is recovered with the completion switch on, the header walk still drops folder entries and empty members. It also gives up on members other than the one kind it already handles whose sizes were written after their data, which some writers do for every member. Those members then go missing or lose their sizes. With the switch on, I want folder entries and empty members kept as what they are. A member whose sizes follow its data should get its real sizes from its own data descriptor, so that the recovered package comes out complete. With the switch off, nothing should change.

Today WalkLocalHeaders reads each local header and takes the sizes from it. In one case, handled by the branch already there, it also takes them from a data descriptor. It then marks a record as kept only when at least one size is non-zero, the name is not empty and the member is not too large. The last boolean parameter is used only to decide whether ConvertName reads past a zero byte in the name. A folder entry, an empty file, and any member whose sizes were deferred to a descriptor outside that existing case all show zero sizes, so all of them are dropped. The EntryInfo it fills also carries nothing beyond sizes, name and data offset. The extraction code, which now has to write some members back exactly as found, needs method, flags, CRC, version, DOS time and date, and the extra length.

I'll rename that parameter to complete, because it becomes the general completion switch and still drives the name conversion. Behind it I'll add a second branch. It runs when both header sizes are zero and the sizes-follow flag is set, and it searches forward from the data start for the member's descriptor. The difficulty is that a member's data can contain the descriptor signature by chance, so taking the first hit, the way the code would naturally go, is wrong. I'll accept only a descriptor whose compressed size equals the distance from the data start to it. For a stored member the check is stricter: the uncompressed size must equal the compressed size, and the CRC-32 of the bytes in between must match. A deflated member cannot be checked that cheaply, so for it the size agreement alone has to do. The search moves one byte past each rejected hit, and it stops as soon as the finder reports something other than a descriptor, meaning the next member has begun. If the finder reports Stopped, the walk returns false, just as it does elsewhere when stopped.

The CRC check reads in chunks capped at 64 KiB and fails if a read returns no bytes. It always allocates at least one byte, so a zero-length distance is fine: the sum starts at zero, and only a descriptor CRC of zero agrees. The search reuses the walk's SignatureFinder. I still need to confirm that later Next calls from the walk behave correctly after the finder has been moved ahead. The second argument to Next needs a look too.

The keep rule changes. A member counts as empty when both sizes are zero. A member's sizes count as deferred when it is deflated or carries the sizes-follow flag. With complete set, an empty member is kept when its sizes were not deferred, or when a descriptor was found and confirmed them as zero. A deflated member with zero header sizes and no descriptor is still left out. With the switch off, the rule reduces to the old one. The entry's CRC comes from the descriptor when one was found, and from the header otherwise.

Elsewhere, extraction needs its keep-as-found path and its handling of empty and folder entries. The package writer needs to write such members back, descriptor included. Every caller that passed the old name-conversion argument should be checked, since the same value now also turns on this behaviour.

Tests should cover the following. A stored member with sizes following, whose data contains a fake descriptor signature, should resolve to the real descriptor. A deflated member with sizes following should get its descriptor sizes. An empty member with the flag and a zero-size descriptor should be kept, and one without a descriptor should be dropped. Folder entries and plain empty files should be kept only when complete is set. The new EntryInfo fields, including the CRC taken from the descriptor, should be checked. Finally, a stop requested during the descriptor search should make the walk return false.